The page window frees its resources by hand. Picture bitmaps are deleted in a loop in the destructor, and each list or tree control keeps a heap string under a window property that is only freed when the window gets WM_DESTROY. If any path skips those steps, the resources leak. Each control's state and each bitmap should be released automatically with the object that owns it, and tree controls should still be rebuilt only when their nodes change.

Right now `PageWindow` stores raw `HBITMAP`s in `bitmaps_` and calls `DeleteObject` on each one in `~PageWindow`. `PushListControl(w, c)` probably records what it last gave a control as a `new std::string` under the "PkwSignature" property. The `WM_DESTROY` case then walks `controls_` and deletes whatever `RemovePropA` returns. This is manual pairing, and it is easy to break. Other modules are already moving to scoped owners such as `unique_variant`, `unique_bstr`, `unique_hbrush` and `unique_wsaevent`, so I want the same pattern here.

I'll change `bitmaps_` to hold owning handle wrappers, built with `emplace_back`, so the destructor loop can go. For the signature, I'd rather keep a plain `std::string shown` in each `Control` than keep a smart pointer on a window property. That way it lives and dies with `controls_`. `PushListControl` then takes it by reference and rebuilds a tree only when the nodes differ from `shown`. This lets me drop the `WM_DESTROY` cleanup and the property itself. The implementation of `PushListControl` and its header comment have to change to match.

One thing still needs a look. If a control's window is ever recreated while its `Control` survives, `shown` must be cleared, or the new tree will stay empty. A test should check three things: unchanged nodes don't trigger a rebuild, changed nodes do, and the bitmaps are still released when the page goes away.